Two test suites, one for archive downloads and one for package downloads, each build the same data rows for the "oversized download stops" test by hand: two endless bodies, one plain and one chunked, and a head announcing more than the shipped limit. They differ only in that limit. The rows should be defined once, so the two suites cannot drift apart.

Right now oversizedArchiveStopsTheDownload_data adds the "response" and "limit" columns and three rows. Two are the endless row and its chunked variant, both under a limit of one mebibyte written as qint64(1) << 20. The third is a raw 200 head that announces maxArchiveBytes + 1 and is checked against maxArchiveBytes. oversizedPackageStopsTheDownload_data is the same text with maxPackageBytes in its place. The one thing that varies is the shipped limit, so the natural fix is a free function in the shared fake-service helper that takes that limit as a parameter. A base class or a macro would be heavier than the problem needs.

The helper's source file has to include QtTest so it can call QTest::addColumn and newRow. The header needs a declaration that sits after Q_DECLARE_METATYPE(FakeResponse). I'll write the small limit as 1024 * 1024, which is the same value as before, and keep the row names the same. That keeps the tests' output and their QFETCH calls as they are.